Several small rough edges in the picture tools need fixing. A screen reader announces the stage box by the stage it currently shows instead of by its "Stage" label. Typing a save name without an extension is refused, when a plain name should simply be saved as PNG. The save dialog suggests no name, though one based on the picture ("firstPic-edges.png", or "own-edges.png" beside a picture the user opened) would save typing. After a reset, unticking and re-ticking "Over picture" must keep the original picture on screen. These cases should be covered by tests.

Today saveGrayPicture takes the path exactly as given. It lowercases the suffix and refuses anything other than png or pgm with "the name must end in .png or .pgm". A user who types "plain" in the save dialog gets that error and has to type again. I want a name with an empty suffix to gain ".png" before the check. Names with a wrong suffix should still be refused. I'm putting the default in saveGrayPicture rather than in the dialog, because the toolbar's saveResult also goes through it and so does any caller. The test should save to "plain" and then read back "plain.png" as exactly the edge map, alongside the existing map.png and map.pgm checks.

The toolbar also needs a suggested save name. It should be the picture's base name with "-edges.png". For a built-in sample this is just the file name, "firstPic-edges.png". For a picture the user opened, it is the full path in that picture's own directory, so "own-edges.png" lands next to "own.png". I'll assert both: the first after the sample's edge map is saved, and the second after the opened picture is applied. The opened-picture check confirms the name follows the current picture rather than the first one shown.

For accessibility, the stage combo box's name currently comes from its selected item. The fix is to tie it to its "Stage" label so the label relation exists and the name reads "Stage". The test should query the box's accessible interface for exactly one Label relation, check that its text is "Stage", and also check accessibleName directly. That guards both the relation and the name assistive tools will read.

The overlay case needs care in the test's order. Right after reset, with the stage set to the edge map, pressing Space on the overlay box twice must leave the shown image equal to the sample both times. Toggling the overlay should not bring back an edge map that reset discarded. That means setStage moves ahead of this loop instead of sitting before the drop section. The later Space press that begins the own-picture part still flips the box as before, so the steps that follow are probably unaffected, but I'll check that when running the test.